The text entry window test checks the typed text and the beep count, but nobody can see what the window actually looks like. The test should also save an image of the window after typing, so its appearance can be reviewed and compared over time.

The test TheTextEntryWindowRefusesEnterButKeepsCommas types "Hello, you there", presses Enter, and checks that the field keeps that text and that two beeps were counted. Nothing checks the window's look, so a layout or rendering regression in the text entry window would pass unnoticed. The natural moment to capture it is right after the beep check, while the field still holds the typed text and before O.K. is pressed. That is the state a reviewer wants to see.

I plan to grab the widget with entry.grab().toImage() and hand the image to a shared snapshot helper, probably saveSnapshot from support/snapshot.h. I would rather use a shared helper than write image files inline, so that where and how images are stored stays the same across tests. The name "text-entry" should be stable and unique. I still need to confirm that the helper exists with that signature and that grabbing works under the offscreen test platform. The snapshot only saves an image and makes no assertion, so the existing expectations stay as they are.